Several statements in the model loader, and in the code around it, run past the column width the project now wants. Examples are single-line range loops that push texture paths, the clamp that sets `StringVarCount`, and the ternary that picks a bump-map texture. Long lines are hard to read in side-by-side views and make the formatter's output disagree with what is checked in. These spots should be rewrapped to fit the narrower width. Behaviour must stay exactly the same, so the formatting check passes cleanly and later changes show only real edits.

Today a few statements in this file sit on one long line. In `ReadItemFile` and `AddCtcMasters`, a range-for and its `push_back` body share a line. In `ReadTextTexture`, the `static_cast<int32_t>` of the nested `std::min`/`std::max` over `int64_t` is broken at a point that leaves the second line too long. In `BumpMapKeyword`, the `BumpTextureManager ? GetTexture(...) : -1` ternary is laid out from the assignment's continuation. None of these are bugs. They just do not fit the narrower width the formatter now enforces, and the same kind of rewrapping is needed in the header declaring `TComplObj`, the cone-building code and the map-object placement code.

I only want to rewrap. I could pull the texture path into a local variable, or put the clamp in a small helper, to shorten the lines. But that changes structure in a purely cosmetic pass and makes review harder. Instead, the loop bodies move onto their own indented lines with no braces added. The clamp keeps its exact expression and only breaks after `std::min<int64_t>(`. The ternary puts `BumpTextureManager` on its own line, with `?` and `:` aligned beneath it. Evaluation order, types and the `-1` fallback stay the same.

The main risk is changing meaning by accident. A braceless loop body that moves to the next line still controls only that one statement, and nothing else may slip into it. The clamp matters most. Its comment says a written index of 2147483647 must not wrap the count, so the widening to `int64_t` and the cap at `std::numeric_limits<int32_t>::max()` must survive untouched. No new tests are needed. The existing loader tests, probably including one for the large string-variable index, should pass unchanged, and running the formatter over these files should produce no further edits.